The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv, so the test suite will not build for Windows. It should build and behave the same there. Other test code is being made to build on Windows as well.

Today ScopedEnv stores the old value in its constructor and then sets or clears the variable. It calls setenv when there is a value and unsetenv when there is not, and the destructor repeats the same two branches to restore the old value. Windows has neither call, so this is one of the pieces that stops the tests from compiling there. Rather than put an #ifdef in both the constructor and the destructor, I move the choice into one private static set(name, value). Both paths call it, and only that function holds the platform split. On Windows it calls _putenv_s, passing an empty string when there is no value, because that removes the variable.

One edge case: on Windows, "set to empty" and "unset" look the same. A test that sets a variable to "" expecting it to exist would behave differently there, so I should check the callers. The copy-deletes stay as they are. After the helper I leave an empty public section, which is untidy but does no harm. Existing tests that use ScopedEnv should already pin down the restore-on-exit behaviour on both platforms.